The key-to-field dispatch in setVoiceEntryField packs each condition and its assignment onto one line, unlike the formatting used elsewhere. It should be laid out to match the project's formatting style, so readers and automated formatters see consistent code, with no behaviour change.

Right now setVoiceEntryField compares the key against "offset", "length", "fix1", "fix2", "overlap" and "preuttr". For each match it points field at the matching int32 member of VoiceEntry, and when field is non-null it stores parseInteger(value) there. Every branch sits on one line with its assignment. That is the style outlier: the project's formatter probably puts the controlled statement on its own line. So I only re-wrap each if/else-if body onto the next line and leave the braceless chain as it is. Adding braces or turning it into a lookup table would do more than a formatting fix calls for.

The order of comparisons and the null check stay exactly the same. An unknown key still leaves field null and writes nothing. The early return above is untouched. No test should change. Any existing tests of the key mapping should still pass, which shows nothing changed in behaviour.